Right now the game world stops only while a menu is open or after a defeat. A player has no way to freeze play on their own, for example to step away or think. The player should be able to pause at any moment. Everything should stop, in both the drawn game screen and the background simulation, and a visible line should say the game is paused.

Today both telajogo and simulamundo recompute `pausa` every frame, right after the cycle advances, as `menu != 0 || derrotado`. Everything downstream reads that one flag to decide whether the world moves. Because the flag is rebuilt from scratch each frame, setting `pausa` directly from a key handler would not stick: the next frame would overwrite it. The cleaner route is a separate player-owned flag, `pausajogador`, toggled by the Pause input and ORed into the same expression. That keeps menus and defeat working exactly as before. It also means closing a menu does not silently unpause a game the player paused. Both loops have to get the same condition, or the background simulation keeps running while the screen looks frozen.

On the screen side I add avisopausa next to vermensagem so the pause line sits among the message lines before the options menu is drawn. The flag itself, its declaration, the key toggle and avisopausa's body live elsewhere and still need writing. I should also check whether starting a new mission or a defeat resets `pausajogador`. A test should confirm that no unit moves and food totals are unchanged across frames while paused, in both loops. It should also confirm that opening and closing a menu during a player pause leaves the game paused.